The date cache and the "verdict only" conversion checks for numbers and DDMMAAAA dates are private to the payroll-file reader. Other readers that check the same kinds of fields cannot reach them. The key checks that are moving out to shared code cannot reach them either. These checks need to be usable from the shared field-checking code. They must report errors exactly as before, with the same 0212 and 0011 messages and the same ErroConversao and ValorErroConversao state, and they must still cache per thread.

The payroll reader now has its own thread_local QHash from date text to double. It fills it through Data(), which calls TextoParaData and caches up to 200000 entries. Processar() clears it. ConferirData takes a shortcut for eight-digit texts: the text fails only when it does not read as a date. Otherwise it falls back to ValidarDataTexto. ConferirNumero uses EhNumerico. All of this is file-local. ConferirChaveRegistro and the per-record loop are moving to a shared module, so they need these helpers from a common place. I am moving them into the Campos namespace of the field-checking source. The cache and OitoDigitos go into an anonymous namespace. I am exposing DataTexto, EsquecerDatas, ConferirNumero and ConferirData in the header. I could copy the helpers into the shared module instead, but that would give two caches with different lifetimes, and clearing one would leave the other stale.

The reader keeps its local name Data as a thin forward to DataTexto. It pulls in the two Conferir functions with using-declarations and replaces t_datas.clear() with EsquecerDatas(). The behaviour has to stay identical: same 200000 cap, same message codes, and the non-eight-digit path still goes through ValidarDataTexto. A test should check four things. An invalid eight-digit date gives 0212 and sets ValorErroConversao. A valid one clears ErroConversao. A non-numeric text gives 0011. After EsquecerDatas the cache is empty, so a later lookup recomputes the date.